When a sound effect file is missing, unreadable, or in a format the mixer cannot take, the game quietly stays silent for that sound. The only trace is a debug log line, so users cannot tell which file is at fault. Each failed sound should be named in the report log. Entries with no file name should not be reported.

Right now DS_CreateBufferFromWave has two failure paths, and both only call ECLogf before returning false. One is when DS_ReadWave fails. The other is when gDevice->CreateSoundBuffer returns no buffer, for example because of a sample size or length the mixer rejects. The sound then plays nothing, which is fine, but nothing visible tells the user why. I'll add a ReportLog call next to each ECLogf with the same message text, so the debug output and the report agree.

The read failure also fires for table entries that have no file at all. An empty or null name is no sound to miss, so I'll guard that report with fileName && *fileName. The creation path is only reached after a successful read, so it needs no guard. The sound-effects test should pin down the exact report lines, in table order. Missing, float and empty files should report as read failures, 24-bit and over-long files as creation failures, and the unnamed entry should produce nothing. The layer-picture loading changes follow the same idea of naming optional files that fail to load.